The accounting statement operations (trial balance, balance sheet, profit and loss, cash flow, VAT report) decide whose branch scope to apply from a user ID passed in the arguments. Any caller can name any user, including one with access to every branch, and get that user's view without signing in. Operations should run only for a front end that has signed in through Login and whose role allows accounting reads. The branch scope must come from the signed-in user. Naming a different user should be refused, and naming nobody should fall back to the terminal's branch. The accounting tests need to reflect this.

Today the accounting test fixture calls `ops_.Call(op, args)` with no session at all. `StatementsFollowTheUsersBranchScope` builds an "Accountant" role with `branches:read_all` and a "Cashier" role with only `pos:read`, both in branch 5. It then passes each user's ID as the first argument and checks that the accountant gets branch 0 (every branch) while the cashier gets 2, the terminal's configured branch. One case also passes user 0 and expects 2. Nothing ties the ID in the arguments to whoever is calling. That is the problem: scope follows a claim in the payload, not an identity.

The registry now takes a session on every call, and operations check access against whoever signed in to it. Once that holds, this file breaks as written. Every call needs a session, and each session needs a role that grants the operation. Rather than flagging sessions as signed in by hand, I want the test to go through the real `Login` operation with a user ID and PIN, the same way the front end does. That way the test exercises the same path users hit. Each test user therefore gets the PIN "1234", and a small `signInAs` helper creates a fresh `Session` and logs it in.

Most of the existing round-trip test does not care about permissions, so I'll sign in an owner in `SetUp` whose role is named "Store Admin" with an empty permission list. I expect that name to grant everything. The `call` helper and the refusal loop default to that owner session, and `call` takes an optional session for the scope test. The inline role and user creation with a held lease turns into `makeRole` and `makeUser` helpers that each acquire their own lease. I also need to add `app/session.h` for `Session` and `SessionPtr`.

The scope test changes in substance, not just plumbing. Both roles now need `accounting:read`, or the cashier would be refused before scope is computed. Each case runs under the matching user's session, so the accountant's cases go through the accountant's session and the cashier's through the cashier's. The old "user 0" case no longer fits, because it modelled an anonymous caller choosing a scope, and anonymous callers are now turned away. In its place I check two things under the cashier's session. First, a VAT report that names the accountant is refused with "you can act only as the signed-in user". Second, one that passes null for the user returns branch 2, the terminal's branch, even though the cashier's own record says branch 5.

That null case is the edge I most want pinned down. An omitted user has to resolve to the signed-in user and their scope. It must not resolve to "no user, so every branch", and it must not be treated as a mismatch and refused. The accountant naming themselves must still get 0, so `branches:read_all` keeps working through the session.

So the test should establish three things. A signed-in user sees exactly their own role's scope. Naming someone else is refused with that exact message. A null user is accepted and scoped as the caller. The refusal table in `LedgerOperationsRoundTrip` should keep its existing expected kinds and messages under the owner session, which shows that adding the session does not change those outcomes. A separate staff test is being added to cover the permission table and calls made without a session, so this file can stay focused on accounting.